Nothing checks what happens when a user presses play without having selected a game. The launcher should refuse, show an "Error" dialog saying "You must chose a game first!", leave sound alone, and never start the emulator. That behaviour needs to be guaranteed by a test so it does not regress.

The launch tests cover the happy path in emulatorReceives and startup failures in failedStartIsReported, but not the guard for an empty game selection. The play function probably already returns a Refused outcome in some cases. I want a test that builds settings with gameChosenIn, clears lblGameSelected, and calls play through a FakeFrontEnd. Whether play really checks for an empty selection and reports it with exactly this wording still needs a look. If it doesn't, play should check that before touching sound or the process.

The test should pin down several things. The outcome is PlayOutcome::Refused. Exactly one error is reported, with the text "You must chose a game first!" and the title "Error"; the spelling "chose" is kept as the message text the test expects. soundCloses stays at 0, so audio is not released for a launch that never happens. The stub emulator does not run within 300 ms. I set the current directory to the root as the other tests do, so a relative-path quirk cannot mask the refusal.